Several C entry points of the telvane library can still let a C++ exception escape across the C boundary. Opening a sender or reader, reporting a bad stream in telvane_send, and copying a taken stream out in telvane_take all build strings or options that may throw, for example when memory runs out. An exception that crosses into C code ends the process. Every call into the C interface should instead come back with a status and leave a readable last-error line. Separately, the handle that open writes is watched by another thread in tests, so writing it should not be a data race.

Right now open_end clears *handle, then calls silence_unless_logged, builds an OpenOptions from three std::strings, and calls face::open, all with no try. Any bad_alloc from those string copies goes straight out through extern "C". bad_argument joins the message with operator+ into a std::string before it calls fail. telvane_send's fault branch builds stream_fault_line, and telvane_take's hand_out copies into caller buffers. Each of these can throw outside any handler. The guarded template already does the right thing, catching everything and returning failure_in_flight(), but it sits in an anonymous namespace in the other source file, so this file cannot use it.

My plan is to move guarded into the face header next to fail and failure_in_flight, where it is noexcept, and wrap each throwing region in a lambda passed to it. The other option would be try/catch blocks at every entry point, but that repeats what guarded already does. fail itself must not throw, because bad_argument gets called outside any guard. So I am changing fail to take two string_views and append them inside its own try. If memory runs out, it clears the line and returns the status alone. This lets bad_argument pass "telvane: " and what without ever building a temporary std::string, and existing callers that pass a std::string still convert without change.

On the handle: the network test starts an open on one thread and polls handle from another until it becomes nonzero, so that it can interrupt the open. A plain store of 0 racing with that read is a data race. I am making the clearing store an __atomic_store_n with release order, and the test reads through std::atomic_ref. The write of the real handle inside face::open probably needs a look too, so that it is atomic as well.

Tests should check that the interrupted-open test still finishes within its bound with no race reported, and that bad-argument calls still return TELVANE_BAD_ARGUMENT with the same "telvane: ..." line. If it is feasible, they should also check that an allocation failure injected during open or take comes back as a status rather than terminating the process.